In the sound test result, the legend naming the two curves is a separate label next to the export buttons. It is not part of the graph, so a saved picture of the graph has no legend and no title. The exported image should carry both and read correctly on its own.

Right now SoundTestResultBox builds a rich-text QLabel tagged kLegendId, with a red "Response" bar and a blue "Noise floor" bar, and puts it in the footer row before the export buttons. The graph widget itself paints only curves, grid and tick labels, so whatever it grabs for the PNG has no way to tell the viewer which curve is which. The fix belongs in LevelGraph: it gets a title line and a legend that it lays out and paints itself, and CurveName gives the names so the legend and the CSV header agree. Keeping the label and copying it into the export would leave two legends that could drift apart.

In the box, the QLabel include, the label itself and kLegendId go. The footer keeps only the stretch and the two buttons. Clear() now also resets the title with an empty SetTitle, so a cleared result goes back to the plain "Sound test result" heading. The class comment and the Clear() comment need updating to match. Tests that looked the legend up by kLegendId probably need to change. A test should check that after Clear() the graph's Title() is the default again and nothing is plotted.